Building a struct instance with a call such as `Titik(1, 2)` costs more than it should. When the call has keyword arguments, it always has its arguments split first, even where none are keywords. Calls by name have no direct road to construction either, and the general call entry still checks for struct definitions on the path every function and builtin call takes. Struct construction should be cheaper, and ordinary calls and parameter binding should stay lean. Results must not change: positional, keyword and missing arguments must still fill fields as they do now.

Today `call_value` has its own branch for struct definitions that calls `construct_struct` directly when no keyword marker is present. Otherwise the call falls into `call_value_general`. There, the `DefinisiStruktur` case always runs `bind_keyword_arguments`, even when it could have known that no keyword is among the arguments. The evaluator sends a named struct definition through `call_with_arguments`, so that call pays for the whole dispatch of `call_value`. Construction therefore has two entries with slightly different logic, and one of them sits on the hottest call path.

I want a single exported entry, `call_struct_definition`, declared in the shared header. It checks `has_keyword_marker` first and splits only when a marker is present. Both the `DefinisiStruktur` case and the evaluator will use it. This lets me drop the struct check from `call_value`'s fast chain, since `call_value_general` still handles those callees. In the evaluator, the named struct definition moves out of the hot branch into `evaluate_call_general`, through a noinline helper that evaluates the arguments into a buffer. Because `construct_struct` lives in an anonymous namespace, I close the namespace around the new function and reopen it afterwards. I am not adding yet another fast-path branch, because that would undo the point of keeping `call_value` small.

For binding, I add a non-template `bind_by_position` overload for `Environment` that calls the inline `define_parameter` instead of the general `define`. The reworked `define` still updates an existing binding in place and adds every new binding through `insert_own`. `define_parameter` still updates an existing listed binding, so duplicate names keep working, and missing positionals still get a nihil `Value()`. It skips the `kIndexed` handling, which should be fine because fresh call scopes are probably not indexed yet, but I still need to check that. Tests should cover struct construction by name and through a value (for example one held in a list). Each case should run with positional arguments, keyword arguments, and too few arguments, and give the same fields as before.